Saving a new identity key over an existing key file that is damaged (its public key ruined, cut short, or just "{}") silently overwrites it, even though a damaged file may be the only copy of a key. When the key file cannot be read at all (too large, a folder, a pipe), the save stops, but the error gives no usable handle on which file is in the way. The identity panel then shows only a bare message such as "identity: backup is too large". Such a file should be kept untouched. The error should name it and say why, so the panel can tell the user to move it aside. An empty file can still be replaced.

Right now `SaveProfileBackup` does one of two things with the existing key file. If the file still holds its key, meaning the encrypted seed and public key are whole, it is archived under the account of that public key, even when the account id field is damaged. Everything else is overwritten with no archive: a document whose public key is also damaged, or `{}`. A file that cannot be read, like an oversized one, a directory or a fifo, already stops the save. `LoadProfileBackup` on a fifo fails with "open <path>: not a regular file". These failures are plain errors, though, and a caller cannot get at the path or the reason on its own.

That overwrite is the real loss. A file we cannot parse as a key might still be recoverable by hand, and once it is replaced nothing of it is left. We also cannot archive it the usual way, because the archive is named "identities/<account id>.velmora-key.json" and a file with no readable public key gives us no account to file it under. Inventing some other archive name would leave files the rest of the code does not know about. So the rule becomes: a key file that cannot be read, or that holds no key we can archive, is never replaced, and the save fails. The one exception is an empty file. It holds nothing worth keeping, so it is still simply replaced.

For the panel to say something useful, the failure needs structure. I'll attach a detail reachable through `Error::As`, a `KeptKeyFile` carrying `Path` and `Reason`. The reason is stored without the path so the panel can compose "path: reason. It is kept; move it aside…" without naming the file twice. Parsing error text in the panel would be brittle. The same detail goes on the unreadable-file failures from both `LoadProfileBackup` and the save path, so the panel handles every case with one branch. The save's error text for a kept file becomes the path, then ": ", then the reason.

Other places need to follow. The header comments on `LoadProfileBackup` and `SaveProfileBackup` should describe the kept-file rule. The panel's constructor and `poll` should use the detail when it is there. Import reads a transfer file whose size error does not name the file, so it should be wrapped with the path when the path is missing from the text. The panel tests should check that the file stays byte for byte across create and import for the too-large, damaged, `{}`, folder and pipe cases.

In this file, the damaged-key-file test grows a three-way outcome: archived, kept, or replaced. "Public key damaged too" and "{}" move from replaced to kept, with reasons "identity: invalid backup document" and "identity: unsupported or invalid backup format". A new "cut short" case (half the document) is kept as an invalid backup document. A new "empty" case is replaced. For kept cases the test pins the exact error text, the detail's path and reason, the unchanged bytes, and that the folder holds only "pk", so no "pub" and no "identities" are written.

The unreadable-old-key test should also assert that the detail is present, that it points at the key file, and that its reason does not contain the path. The fifo load should carry a detail with reason "not a regular file", while its text stays "open <path>: not a regular file".